When a sheet export cannot replace an existing file, the error box shows only a generic message and does not say which file failed. Users cannot tell what went wrong. The box should also name the file, on a new line, and the old file must be left untouched.

Today the failed-write test forces the failure by creating a directory named `path + ".kalve-tmp"` beside the target. It then expects the box text to be exactly `Langs(3016)`. That trick depends on the temporary name the writer happens to use beside the file, which is a detail of how output is staged. I'd rather the test cause the failure users actually meet: the old export is read-only, so it cannot be replaced. I set the file's permissions to read-only for owner, group and others. One catch: a privileged account may ignore those bits, which probably needs a look in CI.

The box text becomes `Langs(3016) + "\r\n" + path`, matching the file-naming texts the density list, distance calc and inertia dialog now report for damaged tables. The test should still pin down the rest:
- `FileOutput` returns false.
- The old content "the old export" is preserved.
- `LastFileName` stays empty.
- Exactly one box appears, with title `Langs(3008)`.

The following case, a folder that does not exist, stays as it is.